Each recording's remembered state holds only three numbers: two bounds, probably the loop's start and end, and the playing position. Users want one more piece of per-recording state remembered and restored when the file is reopened. The old-file takeover must keep working unchanged.

Today a resume entry is brace-initialised with three doubles, as in the `{10.0, 14.0, 12.5}` given to `ResumeStore::remember`. `TheOldFileIsTakenOverOnce` checks that the first open takes its place from the old file. The expected value is 12.5. After that the database holds the newer place, so a later write to that file is ignored and the position comes back as 30.0. I am adding a fourth member to the entry type for the extra state. Its exact form is still open, but it is probably a collection that defaults to empty. Aggregate initialisation with three values would still compile. It would trip missing-field-initializer warnings, though, and it hides the new field. So in the tests I write `{}` for the fourth member.

More code has to change with this. The JSON store, the database schema and the code that reads and writes them probably all need to handle the new field, and that still needs a look. An old file without the field must load as empty and must not fail. This test should still pin down that the takeover happens once and that the expected positions stay the same. A separate test should check that a non-empty value for the new field survives a round trip.